When keys are typed faster than the program takes its messages, TranslateMessage gets Shift wrong. Shift+A, then 1, then A should give "A1a", but the characters follow the Shift state of the moment the message is translated, not of when the key was pressed. Characters should follow the order of the key messages, as on the real platform.

Today TranslateMessage asks ShiftIsDown, and ShiftIsDown reads the keys array. That array reflects the latest key reports from the backend, not the messages the program has already pulled from the queue. So if Shift is pressed and released before the program takes the 'A' keydown, the 'A' comes out lowercase. The fix is a second array, takenKeys, in InputState. KeyMessageTaken updates it whenever a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP message leaves the queue, guarded by wParam < 256. ShiftTakenDown reads VK_SHIFT from it. I keep the existing keys array untouched, because ShiftIsDown and KeyDown probably still serve other callers that want the live state.

PeekQueued must call KeyMessageTaken when it removes a message with PM_REMOVE. TranslateMessage must then use ShiftTakenDown. In the same change I plan to extend CharacterOf with the US digit and punctuation shifted signs, and to let a character the layout gives win over the US table. Tests should check that the Shift+A, 1, A sequence yields 'A', '1', 'a'. They should also check every US key both plain and shifted, and that function and arrow keys type nothing.